The fuzz harness and some tests have lines and comment alignment that break the project's formatting rules. One call in the fuzz target runs past the column limit, and the tests have single-line if/else bodies and overlong returns. They should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In the fuzz target, the line that builds `slot` from `ComposeSlotPicture(DecodeIconBmp(parts->picture), DecodeIconBmp(parts->mask), 0xffff00ffu)` runs past the column limit the formatter enforces. The related test files have the same kind of drift. Trailing comments in the `Probe` struct and the probe table are padded with extra spaces. `if (c < 3) ...` and its `else ...` each sit on one line with their bodies. The bodies of `Cell` and the header-grab line are too long. Running the formatter over these files probably fixes all of it.

I'm breaking the line after `=` and putting the call on the next line, indented. I'm not pulling the two `DecodeIconBmp` results into named locals. That would make the lines shorter, but it changes the code's structure, and this is meant to be a pure reformat. The arguments, the `0xffff00ffu` colour and the `FUZZ_CHECK` conditions all stay exactly as they are. No new test is needed. The proof is that the fuzz target and the tests build and behave as before, and that a formatter check comes back clean.